When opening a document's library fails, the caller learns nothing beyond an empty result. This covers opening or embedding the primary library, moving it, and adding a secondary. The library manager's per-thread "last error" is being retired in favour of open and create calls that return their failure. Once it is gone, the document layer has no way to say why a file was refused: missing, not a library, newer schema, damaged, inconsistent, or not writable. The document layer should keep the store's message for the last failed public open and let the UI ask for it. An empty answer should mean there was no store failure to report.

Today the internal openers call the library manager and get back a plain shared pointer. `Impl::openPrimary` uses `manager.openChecked` with or without a unit, depending on `kCreate`. `Impl::openSecondary` uses `manager.create` or `manager.open`. The reason for a failure lived only in the manager's thread-local error string. The manager now returns a `LibraryResult` that carries an error code and a one-line message, and `lastError()` no longer exists. Every call here must therefore take the message from the result itself, or it is lost.

I want one small helper in `Impl`, `failedWith`, that wraps each of the four manager calls. When the result failed, it writes `result.message()` into a `storeFailure` member. It then hands back the library, probably through the result's conversion to a shared pointer, which is empty on failure. The code after each call then stays exactly as it is. I could instead have each call site branch on the result, but that repeats the same three lines four times. It would also tempt later edits to forget one.

Copying the message at the manager call is not enough on its own. Several public calls do more work after the failing open. `openEmbeddedPrimary` runs `restore()`, and the failed `openPrimary` path may erase the record. Those steps can go through the internal openers again and overwrite `storeFailure`. So I keep two strings. `storeFailure` is scratch, written by whichever store open failed most recently. `openFailure` is what the public accessor answers. Each public entry point, `openEmbeddedPrimary`, `openPrimary`, `movePrimary` and `openSecondary`, clears both at the start. When its library comes back empty, it copies `storeFailure` into `openFailure` before any cleanup runs. In `openEmbeddedPrimary` this means doing the copy inside the `!library` branch, ahead of `restore()`.

Some edge cases come out of this. Some returns happen before the clear: `namesNoFile` in `openPrimary` and `movePrimary`, and the already-embedded early return in `openEmbeddedPrimary`. They leave whatever the previous call set. That is acceptable only because none of them reports a store failure, but I should keep it in mind. Other failures are not the store's at all. `resolve` can come back empty. `ut::copyFile` can fail in `movePrimary`. `openSecondary` can find the library is already the primary. Each of these yields an empty library with an empty message, and callers must read empty as "nothing from the store". Though failedWith only writes on failure, an earlier failed open followed by a successful one within the same call does not leak into the answer. The copy happens only when the final library is empty.

Anything else in the project that called `LibraryManager::lastError()` or used the old pointer return needs the same treatment, and that still needs a sweep. The header declarations for `failedWith` and the two strings go in `Impl`. The public `openFailure()` goes on `DocumentLibraries`.

Tests should pin down several things. Opening a damaged or non-library file as primary returns empty, and `openFailure()` holds the store's message naming the location. An inconsistent embedded primary reports the check problems, not anything from the restore that follows. A later successful open clears the message. A secondary that cannot be opened reports its message. `movePrimary` failing at the copy step leaves the answer empty rather than stale from a call made in between.